Files whose names are not valid UTF-8 on disk reach the program without their real bytes. When they are dropped onto the player window, they become broken paths in the playlist. They should be left out with a single message, and the remaining files should still be added.

Today Picture1_OLEDragDrop takes whatever platform::droppedLocalPaths returns from the mime data and hands it straight to the playlist. A file whose name on disk is not UTF-8 loses its bytes in the conversion to a QString. The path that comes out no longer names the file, so the playlist gets an entry it cannot play. The same problem appears wherever paths enter the program: file dialogs in FListe and FFavoris, the list's own drop handler, and the search hits in FImporter. All of those are getting the same filter, so this handler should share it rather than carry its own check.

I'll pass the dropped list through platform::sansNomsNonUtf8 together with ctx_.dialogues(). That way the user is told once, with a count, and the names that can be represented still go through. The existing isEmpty check then also covers a drop where every file was rejected. A test should drop one bad name and one good name on the picture. It should expect a single message, only the good path added, and probably no entry containing the replacement character.